When a start-up step fails, such as a missing texture or no memory for the level, the game carries on or leaks the window, leaving the display mode changed. Such a failure should restore the display mode, release the window and end the game with exit code 1. The window also should not be a leaked heap object.

Today World holds mainWindow as a raw GLWindow pointer. The entry creates it with new and never deletes it; Escape or a close only Destroy it. StartUp returns void, so a failed LoadSceneAssets or BuildLevelOctree cannot tell the entry anything, and the game goes into its loop with half a scene. I want StartUp to return false on those failures so the entry can call Destroy on the window, which puts the display mode back, and then return 1. A stop signal should still count as success, so StartUp returns true early in that case.

Since nothing owns the pointer, I'll make mainWindow a GLWindow held by value in World. Every user then switches from -> to ., including WindowProc, RunRules, RunFrame, NetMainLoop and ShowLoadingMessage. Anything else that touches mainWindow probably needs the same edit. A test should check that a missing texture ends with code 1 and leaves the window destroyed.